The call in spawn_prover that sets the spawn attribute flags runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit, with no change in what it does, so style checks pass and the code stays easy to read.

In spawn_prover, the step(...) chain prepares the posix_spawn attributes. It sets an empty signal mask, resets the default signals and puts the child in a new process group. Then it sets three flags together: POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That last call is written as one long line, and it is probably longer than the column limit the project's formatter enforces. The fix is only about layout. I keep the &attr argument on the first line and move the OR'd flag expression to a continuation line aligned under the open parenthesis.

The behaviour must not change. The same three flags are combined in the same order and passed through step(), so the rc handling before the pid/spawn branch stays the same. I will not reorder the flags or split them into a local variable, because that would be more than a wrapping fix. No test change is needed. Running the formatter check and the existing spawn tests should be enough to confirm nothing moved.